When a reader's configured trace file (ZR_TRACE_FILE), or the file named by the ZR_TRACE environment variable, cannot be opened, the session still opens but says nothing, and the expected trace never appears. A successful open should report why through ZRLastCause so that users can find out.

Today Library::add builds the SessionTracer and attaches it to the session and its link. If the fopen inside the tracer fails, its file pointer stays null and nothing records the failure, and the shared ZR_TRACE sink fails the same silent way. Refusing the session would be wrong, because a trace is only a diagnostic aid. So I keep the open succeeding and set the cause instead. That means the tracer has to expose its failure through problem(), the sinks need trace_env_problem(), and each message is built from errno at the time of the failed fopen.

In add I take the local tracer, collect the env problem and then the per-session one, joined with "; " when both are present. I call set_cause only when the result is non-empty, so a clean open leaves the cause alone. Callers such as the gateway worker or zrtool can compare ZRLastCause before and after to decide whether to print a warning. A test should open with ZR_TRACE_FILE set to a nonexistent directory, expect ZR_OK, expect the exact message ending in "No such file or directory", and confirm the session still works.